The command line still accepts jobs for threads that their standard does not have, such as a multi-start pipe thread or a tolerance class from another standard. It should refuse such a job up front, with a clear error and the bad-request exit code, before anything is written.

Today Run picks the separator, loads StoredDefaults, and calls ReadJob. It returns kExitBadRequest only when parsing fails. A job that parses cleanly but asks its standard for a thread it lacks goes on. The standard header now declares a virtual JobRefusal that gives the reason as a string. The pipe standards, ISO 228-1 and ISO 7-1's parallel Rp, probably override it, and stock and path generation throw GenerationError with the same message. Leaning on that throw would only fail partway through the work, possibly after output has started. So I check right after ReadJob: StandardOf(job).JobRefusal(job), and if the string is not empty, PrintError it and return kExitBadRequest. This needs the thread_standard header included.

The base JobRefusal returns an empty string, so standards without an override, such as ISO metric and Unified, pass as before. Tests should cover two things. First, a multi-start G thread exits with kExitBadRequest, prints the reason, and leaves no output files. Second, an ordinary metric job still runs.